Every message box the programmer shows looks the same today. A refusal, a warning that asks whether to go on, an open-last-file question and a plain notice all appear with no sign of what kind of message they are, apart from the title text. On platforms that draw an icon or play a sound per message type, users get no cue that something went wrong or needs care before they press OK. Each box should show the kind that matches its purpose: errors as errors, warnings as warnings, questions as questions and notices as information.

Right now every call to p.windows.MessageBox passes an owner, the text, a title and a button set, and nothing more. The title carries all the meaning: texts::kTitleErrorLoud, texts::kTitleError, texts::kTitleWarning and so on. The windowing layer therefore cannot tell an error from a question, so the platform icon and sound are probably always the same. In this file that covers Refuse, MaySendWithoutEnd, the empty-file check and the other checks in CheckFilesBeforeConnect, and the mismatch summary in VerifyCommand.

I could have the windows layer guess the kind from the title string. That is brittle. Some calls pass an empty title, such as the "function not available" box, and some pass a neutral title like "Ostrel" or texts::kTitleOstrel that says nothing about severity. So each caller states the kind itself, as a fifth argument to MessageBox through a small enumeration with Error, Warning, Question and Information. It belongs next to MsgButtons, because it describes the box the same way the buttons do.

The rule at each call site is simple. A box with only OK that reports a failure, followed by a Failed result or a refusal, is Error. An OkCancel box that asks whether to go on despite a problem is Warning. That covers the missing end-of-file record, unverified outputs, the wrong checksum, and risky fuse or raw writes, including the OkCancelDefaultCancel case. The "Open '...' ?" box is the one true Question, and the start-folder and signature report boxes are Information. The box that asks to stop and quit is a confirmation, but it also stops a running command, so I am giving it Warning. In this file every box maps to either Error or Warning, and none of the return conditions change. Each call still compares against MsgResult::Ok exactly as it does now.

I am not giving the parameter a default. If it defaulted, a forgotten call site would compile quietly and keep the old plain look. Without a default, the compiler finds every call in the project, including the instructions dialog, fuse window, startup, desktop session and port code. Probably also the Check path with texts::kUnknownDevicecode, which I still need to look at. Any test double or recording fake of the windows interface needs the new parameter too. The desktop implementation has to map each kind to the platform's icon and sound, and I still need to look at how it builds the box today.

A few edge cases need thought. A box with an empty title still needs a sensible kind, and I am choosing Warning for the "not available" notice rather than Error. Where one box both reports and asks, the kind follows the question, because what matters is the risk the user is about to accept. The enumeration must not change which button is the default. OkCancelDefaultCancel keeps Cancel as the default whatever kind is passed.

Tests should record the kind a fake windows layer receives. For this file, a refused command and an empty file should each produce one Error box. A file with no end record, or a file with a wrong checksum, should produce a Warning with OkCancel, and cancelling it should still return CommandResult::Cancelled. A failed verify with mismatches should end in an Error box and CommandResult::Failed.